The sweep can vary densities, thresholds, costs and the like, but not the model's structure. That structure is the number of markets, the neighbourhood radius, how far agents search, whether the grid wraps, and whether unhappy agents relocate nearby or anywhere. The threshold also cannot be given as a percent. Every run is stuck at the window's model.

These should be ordinary parameters: set on the command line or with `--set`, read from a design, recorded in the manifest and in every CSV row, and kept intact through shard merges. Bad values should get a clear one-line error. A sweep that names no structure must keep producing the same columns, byte for byte.

Today the program's parameters lead the row or trail the measures, chosen by a boolean `trailing` flag. The column kinds are integer, unsigned, integer-or-empty and real. A `static_assert` forbids any `ParameterKind::Choice` until a text column kind exists, so relocation, which is a named choice, cannot be a column yet. The market columns always assume ten markets. With that layout, adding the structure as parameters would shift or change columns that existing sweeps already write.

My plan is to replace `trailing` with a place in the row, `ColumnPlace`, and add an `End` place after every existing column. The structure's columns go there, so the row up to `mean_price_paid_white` stays what it was. Other options are to slot the new parameters among the leading ones, or to keep them out of the CSV and only in the manifest. The first breaks every downstream script that reads columns by position. The second breaks the rule that a sweep's own CSV, read back as a design, reproduces it. A text column kind lets relocation write `nearby` or `anywhere`. A switch like wrap writes 1 or 0. The threshold percent becomes a fractional real threshold in eighths, so 40 percent is 3.2. Market columns past the run's count become empty, so `market<m>_customers` turns integer-or-empty.

The edge cases are mostly in validation:
- markets must be 0 to 10, radius 1 to 5, search window 1 to 20, and the threshold percent a whole number from 0 to 100, so 37.5 is refused.
- a radius whose neighbourhood, 2r+1 cells, is wider than a side of the grid is refused. Under `--set` the refusal names the first offending run.
- `--threshold` and `--threshold-percent` together state one fact twice and must be refused.
- unknown choice names get a message listing nearby and anywhere, whether given directly or in a `--set` list.
- a range such as `0:1:1` over a choice is refused.

Request comparison has to treat the defaults, given or not, as the window's model. A threshold percent counts as the threshold, so 37 percent differs from 3 as 2.96.

Elsewhere, the Python column check in this test file needs kinds for text columns. Its finiteness check must skip them, and it should assert that the relocation column is `nearby` in the default sweep. The documented column table probably needs the new rows and kind, and the column ordering test needs the end place.

The main test should sweep `relocation=nearby,anywhere` by `wrap=off,on`, three steps apart on a small grid with three markets and 40 percent. It checks per row that relocation and wrap vary as expected, with relocation slowest, that threshold reads 3.2 and threshold_percent 40, and that radius is 1 and search_window 10 by default. From the step-0 rows I build a design with R's quoting and row names, with an empty quoted first header and CRLF ends. Running it must reproduce the CSV byte for byte. The manifest records markets and threshold_percent but not radius, which was never given. Two shards of the same sweep, merged in the wrong order, must also equal the unsharded file.

Finally, a regression test runs a plain `--set threshold=2,5` sweep with means on. It strips the `End` columns from each line and hashes what remains, and that hash must equal the hash of the CSV the build before wrote for this command. That pins down that nothing before the structure's columns changed.